Saving an analysis project writes the file through its own save routine. The simulator input file has another routine, and the shared file-writing helper is a third. Each reports failures in its own way. The shared helper retries short writes (a full disk) and reports the real reason. The project save does not.

Wanted: project saves and simulator input writes get the same careful whole-file write and failure reporting. A failed project save must still leave an existing file intact. Where the folder does not allow a new file, project saving must still fall back to writing in place.

Today `SaveBytes` opens its own `QSaveFile` with direct-write fallback turned on. It does one buffered `write`, compares the count, commits, and wraps the error through a small local `WriteFailure` that only forwards to `FileWriteFailureText`. The shared `WriteFileWhole` already opens unbuffered and keeps writing until all bytes are in, so a short write gets asked again and tells its own reason. The simulator's `WriteInputFile` has yet another inline `QSaveFile` with a hand-built message. I want both callers to go through `WriteFileWhole`.

The catch is the fallback. The project save relies on `setDirectWriteFallback(true)`, but the simulator input never used it. Turning it on for everyone would change simulator behaviour. Dropping it would break saving into folders that refuse new files. So `WriteFileWhole` gains a `WhereNoNewFile` choice and sets the fallback only for `WriteInPlace`. `SaveBytes` passes that, and the simulator uses the default.

With `WriteFailure` gone, the empty-bytes branch in `WriteAnalysisProject` calls `FileWriteFailureText` directly. The simulator's error text changes to whatever `WriteFileWhole` produces, so any test or UI expectation tied to the old wording needs a look. Tests should pin down three things: an existing project survives a failed save, an in-place save succeeds where no new file can be created, and a short write surfaces an error.